Qt tests drive file dialogs in two different ways. The list-chooser tests have their own file-local helper that opens the folder first. The folder-chooser test only selects the file and accepts. Every test should pick files the same dependable way, through the shared Qt test support.

Right now the list-choosers test file has a private pickInFileDialog. It sets the dialog's directory to the file's parent, selects the file, and then calls accept through a QDialog cast, because QFileDialog::accept is protected. The custom-destination section test does its own inline version. It calls selectFile and accept without setting the directory first, so the dialog's model may not know the entry when it is selected. I'll move the directory-first version into the shared test support, next to spinUntil and ModalAnswerer, and declare it in the header with a filesystem::path parameter. Both test files can then call test::pickInFileDialog.

The support file can't use the qt() path helper that the list-choosers test uses, so it will convert the paths itself with QString::fromStdString. That file needs the QFileDialog and QWidget includes, and the header needs the filesystem include. The helper assumes the widget really is a QFileDialog. Callers already filter with is<QFileDialog>, or they know that the next modal will be one. A test should confirm that the folder chooser adds exactly the picked path. It should also confirm that the application chooser rejects a non-.desktop file and then accepts the right one.